The headless renderer cannot be trusted on Windows. HeadlessPlatform::initialiseVideo decides whether to force SDL's offscreen driver by looking for DISPLAY or WAYLAND_DISPLAY. Windows sets neither, so it would force that driver. Headless video should come up on Windows just as it does on Linux.

Today initialiseVideo sets SDL_HINT_VIDEODRIVER to "offscreen" when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. On Linux that check is right: without an X or Wayland display, the offscreen driver with EGL is the only way to get a context. On Windows those variables are normally absent, so the code would probably pick the offscreen driver even though the default driver can give a hidden window with a WGL context. I am guarding the check with #ifndef _WIN32 rather than adding a Windows-only variable to the condition. That keeps the Linux path exactly as it is and states the platform rule plainly in the comment.

The same port also touches displayNamed, which always answers yes on Windows, plus the audio stderr silencing and the data folder code. A test should check that on Linux with no display variables the hint is still set to "offscreen", and that on Windows SDL_InitSubSystem is called without any hint.